The share kit resolves a server image path into a full picture address itself, which ties this low-level sharing code to the app's endpoint settings. The kit should use the thumbnail it is given as-is, and whoever builds the share page should resolve it.

Right now webSharePageURL passes a non-empty page.thumbImage through imgNameIsDomainName, so a server image path becomes a picture under the endpoint's root. That is the only reason the kit includes QMStringExtension. The kit belongs to a lower layer, and the endpoint knowledge belongs above it. Start-up is already handing such things down elsewhere, such as the token provider and the toast. I could inject a resolver callback the same way. But the share page is a plain value, so it is simpler for the caller to put the finished picture in thumbImage. The kit then keeps only its own rule: a link that is not a web URL is dropped. That rule stays as it is.

QMUMShareHelper::shareWebPageToPlatformType takes on the resolution. An empty icon stays an empty QString and is never passed to imgNameIsDomainName. The log keeps the raw icon. I still need to check for any other builders of QMShareWebpage that relied on the kit resolving paths. A test should pin down two things. First, webSharePageURL uses thumbImage verbatim. Second, the helper turns a server icon path into the endpoint-rooted picture and leaves an empty icon empty.